When the unit's cable is pulled partway through a write, or the platform refuses to send, the program does not notice. It keeps sending patches and waiting for answers to requests that never went out. A write, a data request or an identity check should instead stop at the first send that fails, show the "unable to read/write" message once, and not pause or retry. This matters because today a pulled cable or a refused port leaves a half-written unit with no clear error, and the user has to sit through long waits first.

At present a send cannot fail as far as the code can tell. COruMidiOutDevice::Send returns void. CMidiOutDevice drops the bytes silently when the port is closed, and it ignores whatever SendLong or SendShort report. COruMidiOut::SendMessage, SendDataSet and SendDataRequest are void as well. COruMidiSender::Send always sleeps kPauseMs and returns true, even when output_ is null. So the writer goes on after the unit is gone, and the reader waits for replies to requests that never left.

My plan is to let the result travel up the existing call chain rather than check IsOpen beforehand. An IsOpen check would miss the case where the platform refuses bytes on an open port. Device Send will return bool: false when the port is closed or the send call fails, true for empty input. COruDataSmfWriter returns true for non-SysEx bytes, since it ignores them by design, and otherwise returns whether AddSysEx succeeded. SendMessage still hands the message to every bound device and still records lastMessage. It combines the results so that one failing device does not keep the others from getting the bytes. COruMidiSender::Send shows kMsgUnableToReadWrite and returns false without sleeping, both on a failed send and when there is no output. The reader's CheckIdentity and RequestData also need to use the result of SendDataRequest. I still have to look at them so that they fail at once rather than entering their wait-and-retry path.

Every override has to change with the signature. That includes the test's RecordingOutDevice, which gets a failing switch so that it can refuse sends while still recording them. The FakeUnit gets a way to pull its cable from inside a reply.

The tests should pin down two cases. In the first, the unit is unplugged right after it stores its 29th patch of a 60-patch write. The write must return false with exactly 29 patches stored and a single kMsgUnableToReadWrite shown. The transient kMsgMidiConnectError must appear, and the progress log must still end with "end". In the second, a device refuses every send. CheckIdentity and RequestData must each fail after exactly one send, for two sends in total, with the test clock unchanged and two messages shown. A direct COruMidiSender::Send through the same device must add a third message and also not pause.